Paths with ".." where the part before it is not a folder, such as a file or a name that does not exist yet, are kept as spelled instead of folded, so "new/../x" stays unresolved. Such a name should simply drop, as the text reads. Callers also need a folded form that stays relative unless a link makes the system resolve it elsewhere.

Today SystemAbsolutePath resolves the part up to the last ".." with RealPath. When that comes back empty, it returns the path joined to cwd, or the raw path if cwd is empty, with every "." and ".." left in place. That was meant to make opening fail the way the system would. For a name that is about to be created, though, it gives a spelling nobody wants. In that branch I will return LexicalAbsolute(path, cwd) instead, so the name before ".." just goes. I still need to check what LexicalAbsolute does with an empty cwd, because the old branch treated that case on its own. The header comment has to say the new rule too.

Callers also want the result spelled as given. I will add a wrapper that first folds the path with LexicalNormal and returns it untouched if nothing changed. Otherwise it asks SystemAbsolutePath and compares that answer with the folded path made absolute, using no cwd when the path starts with a separator and GetCwd() when it does not. If the two agree, it keeps the folded spelling, so relative stays relative. If they differ, a link took ".." elsewhere, and it returns the system's answer. I am not sure whether SystemAbsolutePath takes its cwd from the same place as GetCwd(), so I need to confirm that. Drive-letter paths are not caught by the separator check, so those need a look as well.

Tests should cover these cases:
- "missing/../x" and "file.txt/../x" both fold to "x".
- A symlinked folder followed by ".." gives the resolved absolute path.
- A path with no dots comes back unchanged.
- A plain relative path with ".." stays relative.